Today, while a GUI-thread transfer runs, the window's keys and clicks are held until it ends. For the background change poll, that can mean a person waits many seconds behind a slow or trickling server. We want the poll to give way: input waiting past a short patience should end the poll and act. Other transfers keep holding input, and a poll response that arrives in time is kept.

Right now NonFreezingClient::Get wraps the request's cancelled callback so that it also reports owner_.abandoned_. It runs the inner Get under RunWhileWindowWaits with only the close handler, and throws TransferAbandoned if the owner abandoned the transfer. Held input has no way to stop anything. So a poll against a server that trickles bytes keeps input waiting for as long as the transfer's own bounds allow. I'll add a local atomic gaveWay to the cancelled check. When request.givesWayToInput is set, I'll give RunWhileWindowWaits an InputPatience of kInputPatience whose callback sets that flag. I'll also pass owner_.inputPassesTo_ so the download dialog's window keeps acting at once.

The edge case is a response that completes just as patience runs out. If response.complete, I keep it. Otherwise I throw TransferGaveWay, which is not a std::exception, so it won't be caught as a fetch failure. RunWhileWindowWaits has to accept the new parameters, and probably the poll's caller needs a look to set givesWayToInput and let the throw end its handler. Tests should pin three cases. A trickled poll is given up with the key waiting at least the patience. A poll answered within the patience keeps status 200. A non-giving transfer holds the key to its end.